The test helper that plays a stranger in another network namespace reports whether it got in, but a test can ask before the helper's thread has even tried. The answer then comes back false too early, and the test is flaky. Asking should give the result of the attempt once it has been made, not a premature false.

Today `Stranger` starts a thread that opens the namespace file under /var/run/netns, calls setns, and stores the outcome in the atomic `entered_`. `inNamespace()` just reads that atomic. A test that checks it right after constructing the object can run ahead of the thread and see the initial false, even though the setns would have succeeded moments later. The atomic stops a torn read but does nothing about ordering against the attempt itself. A sleep or a polling loop would only hide the race, so I want the caller to block until the attempt is done.

I'll add a mutex, a condition variable and a plain `tryDone_` flag. The thread sets the flag under the lock right after the setns attempt and the close of the fd, before the early return on failure, so callers never hang whatever the outcome. `inNamespace()` waits on the predicate and returns `entered_`. Because it now locks, it can no longer be const. `reopened()` and `open()` keep their current behaviour. A test should show that `inNamespace()` reports true reliably where the namespace exists, and false without hanging where it does not.